When text such as Chinese characters falls outside the chosen font, the render command names the missing glyphs but leaves them blank in the image. If some face installed on the machine covers those characters, they should be drawn with it, and the diagnostic should say so.

Today the render command checks each character against the selected face. For uncovered ones it writes a warning naming the code point, such as U+4E2D, and then leaves a blank where the glyph should be. Someone rendering "中文" gets a PNG with nothing legible in it, even on a machine that has a CJK font installed. The fix is to look through the faces available on the system for one that covers the missing characters and draw them with it. The warning should still name the code point and should add that it was "drawn in" the fallback face. That keeps the notice visible and does not hide the substitution.

A test in missingGlyphsAreNamed renders the two Han characters with --ruling none, --no-footer and --scale 1. It then checks that the command exits with 0 and that stderr names U+4E2D. Machines without any CJK face can't meet the drawing requirement, so the test skips when "drawn in" is missing from stderr. Otherwise it counts dark pixels (qGray below 128) in the output and requires more than 100. That proves the glyphs are inked, not blank.